When a user runs the KML or MIF drive-test generator with one of the longitude, latitude or data column lists left empty, the failure is the database engine's generic "no such column" error. That doesn't tell them which selection they forgot. Both generators should instead fail up front with a message naming the missing list, such as "没有选择经度列", before the workbook is touched and without leaving an output file behind.

Today GenerateKmlDriveTest and GenerateMifDriveTest pass the chosen column names straight into the query builders. They open a Connection on the workbook and execute the query. When a column is blank, the first complaint comes from the engine as "no such column", which names neither the list nor the role. I want one small check in the shared column code, next to DetectColumns, that throws Error("没有选择" + what + "列") when the trimmed name is empty. Trimming matters because a selection of only spaces is just as unchosen. Each generator calls it for lon, lat and data, in that order, before Connection::open. Putting the check in the generators rather than the dialogs means every caller gets the same message. Running it before the connection means a missing workbook can't mask the real cause.

The writer is still constructed before the checks. The test expects no out.kml afterwards, so I need to confirm that KmlWriter probably only commits on completion; the MIF writer's open deserves the same look. The test should point the workbook at a path that doesn't exist, which proves the check runs first. It should pin the exact text for an empty KML data column and for an empty MIF longitude. It should show that a whitespace-only latitude still throws Error, and that no out.kml is left in the folder.